After Black Hot / White Hot flips a palette, screen readers still announce the palette bar under the palette's plain name. A listener can't tell that the colours now run the other way. The bar's accessible name should say "reversed" whenever the shown palette has been reversed.

Today the Black Hot / White Hot button reverses the 256 entries of gPalettes[p] in place with std::reverse, and nothing records that it happened. The palette bar's accessible name is built only from the combo's text, so "RAINBOW" sounds the same either way. Trying to infer the direction from the colours themselves would be fragile, so I'll keep a per-palette flag in ViewerState beside the table, with the same 19 entries. One function does the reversal and toggles the flag, so a second reversal restores both the table and the flag. An index outside the table changes nothing. A query function returns false for an out-of-range index. LoadPalettes clears every flag, because a freshly read palette.dta runs its natural way again.

MainMDI's button must call the new reversal function instead of reversing the array inline. The places that name the bar, namely LoadIMG::namePaletteBar, ViewPict::NameColourBars and the download window's setup, pass the reversed state to PaletteBarName. That function probably needs a second parameter. A test should reverse palette 13, select it, and expect "Palette bar, RAINBOW, reversed", while the unreversed HOT IRON keeps its plain name.